The readers for the brand records (theme policy, brand policy, startup brand) each decode their JSON by hand. Each accepts an object or a positional array, checks lengths and required keys, and builds its own error messages. The browser request reader and the contract portal entry reader do the same in their own slightly different ways. The wanted outcome is one shared way to read record-shaped JSON, so these readers stay short and consistent. The brand readers must accept and refuse exactly the documents they do today, with the same error messages.

In this file, each reader branches on whether the value is an array or an object. For arrays it checks the size: exactly 2 for ThemePolicy and StartupBrand, and 3 or 4 for BrandPolicy. It then reads elements by position. For objects it looks up known keys with `known_fields`, reports the first absent required key through `missing_field`, and reads each value. Anything else fails with `invalid_type`. That helper says "floating point" for a float and otherwise uses `json_type_name`. There are local `read_text`, `read_schema_version` and `read_optional_theme` helpers as well. The same shape is written three times here. Other readers in the project repeat it again with their own messages, such as the browser's `read_request` and the portal's `read_entry`.

The cause is simply that no shared notion of "a record with these keys, of which the first N are required" exists. So I'll describe each record once as a constant form: a name, an ordered key list, a count of required keys, and a policy for arrays. A single `Record::read` then checks the shape and hands back something that reads fields by key, whether the input was positional or named. I'll put this in the core (`tavrelin_core::Record`, `RecordForm`, and `read_text` exported alongside). The three readers here then become a line per field. I prefer this to keeping per-file helpers and only deduplicating within the file. The browser and portal readers need the same thing, and a per-file fix would leave three dialects of error text in place.

BrandPolicy is the awkward case. In array form three values suffice and a fourth is the theme, but the length error must still say "struct BrandPolicy with 4 elements", naming the whole record. So the form needs an array policy for an optional tail, distinct from the default exact-length arrays. The portal entry needs a third policy that refuses arrays outright. The schema version needs an unsigned reader bounded by a maximum and labelled with a type name. That covers 255 with "u8" here, and the u16 limit for the portal. It has to keep today's behaviour: a non-negative signed integer built in code counts as unsigned; a negative integer or one above the bound gives "invalid value: integer `…`, expected u8"; and anything else is an invalid type.

Other edge cases to carry over: a null or absent theme means no theme, so `optional` must return nothing for null as well as for missing. Unknown keys are still skipped. Duplicate keys never reach this code, because the strict parser refuses them. For StartupBrand, `required("brand")` can hand back a reference directly, since `Record::read` has already checked that the first two keys are present. The nested `read_brand_policy` then produces its own errors as before.

Beyond this file, the browser request reader should move onto a form with nine keys, three of them required. Its report and connection readers get forms too. The portal entry uses the refusing-array form and an `optional_texts` for `allowed_origins`. It keeps its own "invalid value for `schema_version`, expected u16" message, because the page is told which field is out of range. Whether the browser's old per-key type messages survive in the same words still needs a look against its tests.

Tests should pin the messages exactly. They should cover an array of the wrong length for each record, BrandPolicy arrays of 2, 3, 4 and 5 elements, a float where a string is expected ("floating point"), each missing required key in order, and schema versions of 255, 256 and −1. They should also cover a null theme, a theme given only in array form, and an unknown key being ignored. Together these show the refactor accepts and refuses exactly what the old readers did.